The event loop costs too many system calls per message. Every time a message lands in an empty queue it writes the wake eventfd and later reads it back, even when the main thread posts to itself mid-turn and delivers the message anyway. Cut that overhead. Any host loop polling the descriptor must still see it readable while messages wait.

Today Push writes wakeFd_ whenever the queue goes from empty to non-empty, and ClearWakeLocked always reads it back. That is two system calls a message, paid even when the main thread posts during ProcessReady and the message is delivered in the same turn, or at the start of the next one. When nothing is pending, RunOnce also calls epoll_wait once itself and then ProcessReady polls again. I want Shared to record whether the descriptor is signalled, so a write happens only when it is not already signalled and a read only when it is. I also want the main thread, while inside a turn, to skip signalling entirely. I will merge ProcessReady and RunOnce into one Turn(timeoutMs) that sets inTurn_, polls with the given timeout, and delivers. RunOnce passes its timeout only when Pending() is zero, so the separate epoll_wait goes away.

The hazard is a message the main thread posts during a turn but does not deliver, since delivery is capped at the count taken at the start. If the descriptor is left unsignalled, a host loop polling it could sleep. So at the end of the turn, under the mutex, I signal if the queue is non-empty. mainThread_ is captured in the constructor, and the thread-id check in Push keeps other threads signalling as before. Tests should confirm that a self-post left undelivered leaves the descriptor readable after the turn, that cross-thread posts still wake a blocked RunOnce, and that repeated posts cause only one write until the queue is cleared.